When the views are opened after start-up, they should take the moment already in the boxes, but never a site the instant view itself would refuse. A latitude like "nan" or "46,2" must leave the day view empty, not seeded with a bogus site.

When a ViewsModel is built after the form has loaded, its seeding (seedFromBoxes) copies the moment and site from the boxes so the day view has something to show. The latitude text is probably read there more leniently than the instant view reads it. If so, "nan" could pass as a number and "46,2" could be accepted or part-read, and the day view would hold a site the instant view would reject. I want both readers to agree: the seeding should use the same parse and range rules the instant view uses, not a separate conversion that could drift.

The test loads the form, then for each of "nan", "46,2" and "46.2" sets txtLat, builds a fresh ViewsModel and seeds it. It checks that day.last() holds a value only for "46.2", and that the kept latitude is exactly 46.2. A fresh model each time keeps one case from leaking into the next.